In headless runs, each page line on stderr gives the id, depth, status, size, type and URL, but never says why a page counts as broken or unusual. Someone reading the log has to guess, or open the written report, to learn the cause. When the crawl supplies a reason for a row, the page line should end with that reason in parentheses. When there is no reason, the line should read exactly as it does today. The exit code and the report folder output should keep working as they do now.

Today THeadlessRun::PageRow takes only the TGoneRow. It builds the stderr line in one chain of QString::arg calls and passes it straight to PrintLine, with a "-" standing in for an empty type. The crawl listener interface probably now passes a reason string beside the row, so the override has to take `const std::string& reason` as well. Otherwise it stops matching the interface, and the listener gains nothing from having the reason.

I will build the formatted line in a local QString first, append " (reason)" only when the reason is not empty, and then print it. I am deliberately not folding the reason into the arg chain as an eighth placeholder. That would leave a stray " ()" or trailing space on rows with no reason, and it would change the line format for every existing consumer. The reason is converted with Bytes, the same as the URL and type. That keeps the encoding consistent, with no decoding step that could mangle non-UTF-8 text.

The crawl's data now lives in a record store, and ReportData() is giving way to Records(). Both Finished, which uses HasBrokenRows to choose between ExitBroken and ExitClean, and Finish, which calls TCrawlReport::Write, need to switch to FCrawl->Records(). Nothing else in the exit-code logic changes. A test should pin down two things: a row with an empty reason prints exactly the old line, and a row with a reason prints the same line followed by a space and the parenthesized reason. It would also be worth checking that a broken row still yields ExitBroken.